The main window's command tests look up actions by raw handler strings such as "btn0x05Click" and "btnWriteFileToControlClick". These names are opaque, easy to mistype, and each test carries its own copy of them. If a handler key is renamed, the tests fail at run time or silently test the wrong thing. The tests should refer to commands by readable names from one shared source, so a typo cannot compile and a rename reaches every caller.

Right now the drive file commands test passes literal strings to `w.command(...)`. It uses `QStringLiteral("btn0x05Click")` and `QStringLiteral("btnWriteFileToControlClick")`, and it loops over a `const char*` list that it converts with `QString::fromLatin1`. The main commands, calendar and debug window tests do the same with "N29Click", "N49Click", "btnFuncClick" and others. Nothing ties these strings to the keys the main window actually registers. They are also unreadable: "N45Click" says nothing about what the command does.

I want one header, core/commands.h, with named `QString` constants in a `cmd` namespace that every test includes. In this file that means `cmd::Check0x05` and `cmd::WriteFileToDrive`. The main commands test also iterates a `mainCommands()` table keyed by `c.key`. That looks more robust than scanning `findChildren<QAction*>()` by objectName, so the shared source probably also defines that table, and the main window likely builds its actions from it. That still needs a check. I prefer constants over a per-test local alias because a rename then reaches every caller.

The loop now holds `QString`s, so gtest's `<<` needs `c.toStdString()` to keep the failure message readable. The assertions themselves stay the same. Before `setDebugEnabled(true)` the 0x05 check command is disabled. After it, both commands are enabled. Triggering 0x05 opens the CoilTestWindow "Form14". Triggering write-file asks for a file through an "openFileName" dialog. The test should still pin exactly this, with only the way it looks up commands changed.